Several declarations in this graphics header, such as the corner-resizer, resource-loading and bitmap-decoding ones, run past the column limit that the rest of the project's sources are meant to keep to. The same drift shows up in the Cairo back end, the layout code and the tests. I want the header formatted consistently with the project's formatter settings, so that code reads the same everywhere and future changes do not carry unrelated reformatting noise. Behaviour must not change.

The header currently declares `AddCornerResizer`, `LoadResourceBytes` and `DecodeBitmap` on lines that are wider than the rest of the code. It looks as if they were written under a wider limit than the formatter now uses. Elsewhere the same drift shows up as one-line function bodies like `WindowWidth` and `OnMouseUp`, as long constructor initializer lists, and as long call sites in the editor layout. None of this affects what the code does. It only makes the next real change in these files carry whitespace churn. So I re-run the formatter across the affected files rather than hand-wrapping only this header. That keeps the parameter breaks consistent with the overrides in `IGraphicsCairo` and with the definitions, and no signature, name or default changes.

The test source seems to follow a somewhat different width: its case table gets reflowed wider rather than narrower. I accept whatever the formatter produces there rather than forcing the two to match by hand. No new test is needed. The existing graphics-layer tests should still build and pass unchanged, and a formatter check over the tree should report no remaining differences, which is what to pin down.